When a request pause is configured to throttle traffic to the backup service, listing a restore tree still walks remote folders with several parallel connections. Those connections together send requests faster than the pause intends. When pacing is active, restore listing (collecting entries and expanding subfolders) should keep to the configured request rate. Without pacing, the walk should stay as parallel as it is now.

Today both RestoreManager::collect and getSubfolders build a RemoteTreeWalker with kListingThreads workers, and each worker gets its own server from makeServer(). The pacing set through RequestPacer::requestPause() probably applies per connection or per caller, not across the whole walk. So several workers issuing folder listings at once multiply the effective request rate by the thread count. The pause setting is then pointless during restore browsing, which is exactly when a throttled user expects it to hold.

I'll add a small helper, listingThreads(), that returns 1 when requestPause() is greater than Clock::Duration::zero() and kListingThreads otherwise. Both walker constructions will use it. The other option is a shared pacer that serialises requests across workers. That would mean reworking RemoteTreeWalker or the pacer itself. Dropping to a single worker is simpler, and under a real pause the parallelism buys almost nothing anyway. The helper is read each time a walk starts, so a pause changed between walks takes effect on the next one. I should check that listingThreads is declared in the header, and whether it should be static since it touches no members. I also need to confirm that RemoteTreeWalker handles a count of one correctly. A test should pin down that a zero pause yields kListingThreads and a positive pause yields exactly one worker for both collect and getSubfolders.